The report engine keeps its run state in process-wide globals: the current, root and bound reports, the error flag and text, the eval guard name, and the current band, page and view. Because of this, two engines cannot run side by side, and a test cannot set up its own isolated state. Engine state should belong to a context that is handed to each report. Destroying a report should also leave no stale pointers to it or to its pages and objects.

Right now the TrpReport destructor unbinds the parser and clears the global CurrentReport and RootReport if they point at it, and nothing else. Once those become fields of TrpRunContext, the report has to hold a reference to its context, passed in as TrpReport(context, owner), so the destructor can reach them. While I'm here, I'll close a gap the globals already had. CurrentPage, CurrentBand and CurrentView can still point into a report that has just been destroyed, and the destructor should clear those too. For pages I'd rather check whether the page sits in Pages than check the page's Report back-pointer. A page that somehow lost its link would then still be caught. It also means AddPage must set Pages.back()->Report = this, which is the rule the context's header describes. For a band, I test its Page with the same Holds. Views carry a Report field, so Holds(view) compares view->Report to this, and a null view gives false.

Every caller that used the globals now has to take the context, or the part of it that it uses. Examples are SetCalculationError, FindDataSetByName, DesignPage and the guard scope. Whatever else holds objects, such as prepared pages, probably needs a look so it sets Report the same way. A test should build a report in its own context, set the current page, band and view to things owned by that report, destroy the report, and check that all the current-state pointers are null. It should also check that pointers to a different report's objects survive.